The interpreter's headers are being regrouped into engine, workspace and primitives folders, so this file's includes must follow them. Separately, callers handed a function entry for an operator-derived function have no shared way to get at its derived object. Each repeats the lookup and the SYNTAX ERROR check.

This file includes args, engine, error_path and stack from their old flat locations, and extended80 from interpreter/primitives. Those headers now live under interpreter/primitives, interpreter/engine and interpreter/workspace. The error routines it needs come from workspace/errors.h, so I swap the error_path include for that. It compiles only once every path matches the new tree. Other files are moving to the same layout, so the build as a whole still needs checking.

The other need is a helper next to multiple_axis that maps a function stack entry to its derived object. An entry either owns its object, in which case se::Class has kOwnsObject set and se::Value holds the pointer, or it names one that find_ws_entry resolves. I take the pointer directly or through find_ws_entry depending on that bit. I raise synter_class when the result is zero or its obj::Type is not ET_DERIVED. A test should cover an owning entry, a named entry, and an entry whose object is some other type, which must give the class syntax error.